The RS average tests address every chart, series and button as a direct member of the main form: the load button, the eight ratio rows, the hidden-point series, the comment series, the graph and the save button. The form is being split so that each daily report owns its controls and the folder-wide composite chart stands apart. These tests need to follow that split and reach each control through the part that owns it. Every behaviour they check must stay the same, so the restructure can be trusted not to change what the RS report draws or saves.

Today the fixture's Load writes a file and clicks form().LoadRSavg. Row(i) maps ratio indices to Series40, Series14 through Series19 and Series39, all taken straight off TMainForm. The other tests do the same with Series72 for hidden points, Series36 for comments, RSGraph for axes and title, SpeedButton3 for saving, and LoadRSavgClick for folder mode. They also read Series69, the composite series, as if it were just another field of the same flat form. The file-selection header is included from core.

The form is being broken into per-report parts. RS controls move under form().Rs and the composite chart under form().Composite, and the sibling AP, HG and SL tests make the same move to Ap, Hg and Sl. File selection is a UI concern, so it now lives under app/controls, and the include has to point there. The RS report code probably also gains a separate reader header. I include it together with the composite header, because the tests use things those headers probably declare, such as the ratio count and the composite part's type. I still need to check exactly which names come from where.

I could keep forwarding members on TMainForm so the tests compile unchanged. That would hide the new ownership and keep the flat form alive through the back door. The point of the split is that RS code and tests name the RS part explicitly, and that the composite series is seen to belong elsewhere. So every access gets rewritten: form().Rs->Series72, form().Rs->RSGraph->BottomAxis, form().Composite->Series69, and so on. HiddenPointsComeInRatioOrderAndTheCompositeFollows is the test where the split shows most. It checks that hidden RS points appear, in the same order, in a series owned by a different part. That cross-part link is worth keeping under test.

Some controls are not RS-specific and stay where they are. StrictDate is still reached as form().StrictDate, and the date window is still set through f.SetWindow. The FolderMode and FolderFilePath globals are untouched. The cancel test still clicks the load button inside RunUserAction and expects the dialog filter "rsoavg*.*". The save test still expects "*.bmp" and checks that the file exists. The damaged-file test still expects no platform messages. Only the path to each control changes, not any expected value.

There are edge cases to keep. A cancelled dialog must leave Series39 and Series72 at one point each. A missing file must clear all kRsRatios rows and the hidden series but keep the previous title path. Ratio one has its own range and never produces a hidden point. A comment added to Series36 before loading must survive the load. Folder mode must call LoadRSavgClick, now on the RS part, without asking for a file and report that it ran. The strict-date case must still fix the bottom axis to the window, and the bad-date line "abcxy" must still yield one point once strict date is turned off.

So the tests pin the same behaviour through the new ownership. They cover deviation bars and red markers per ratio row, hidden points in ratio order mirrored by the composite series with Series72 inactive, the fixed inverted left axis, the title set to the path, quiet handling of damaged files, and the save button writing a bitmap. If anything was wired to the wrong part during the split, such as the composite series being fed from a stale form member, these assertions should catch it.